When the app folder refuses writes, for example on a read-only disk, the client's own files are not kept properly. A refused settings save is only made good if the settings are saved again. Any single value written into the settings file during the outage, such as a chosen sound, is lost when the settings are next written. The pal aliases line file is not kept at all. Each refused file should be kept whole with everything written to it in the meantime. Reads should return what it should hold, and one retry should write it once the folder accepts files again.

Today `TKAV2Settings::save` builds the ini text and hands the result of `ini->Save(IniFile)` to `UnsavedFiles::Outcome` under the label "The settings". The comment says every Save writes all the settings, so the next Save makes good a refused one. The main window's `RetryUnsaved` relies on that. It calls `Settings->Save()` and `SaveInbox()` when their file is marked unsaved, then stops `timerUnsavedRetry` once nothing waits. That works for data held whole in memory. It breaks for files that more than one writer touches. A `KWIni::WriteString` of "Sounds"/"Ring" during the outage is refused, and the settings' next Save probably starts from the file on disk, which does not exist, so the value is dropped. The pal aliases written through `kavioLineFile::Write` have no object that can re-save them at all.

So re-saving from memory is the wrong model. I want the refused file's full text kept per path. The settings save should start from what waits rather than from disk, and write through `UnsavedFiles::Write` with `ini->Text()`. Reads, both `KWIni::ReadString` and `kavioLineFile::Read`, should return the kept text. A single `UnsavedFiles::Retry()` can then write every kept file, with no per-file knowledge in the main window. The window's `RetryUnsaved` probably shrinks to calling that and stopping the timer. Its old body goes from the message-center file, along with the `UnsavedFiles.h` include there.

Edge cases matter here. The telling happens once per outage, so the box names whatever was refused first. In my settings test that is the single-value write, so the told text starts with "The file kavio.ini" rather than "The settings". The list entry should still carry "The settings" once Save has labelled it, and there must be exactly one entry, not two. A second Save in the same outage adds no second telling. While refused, the file must not exist on disk. `kavioLineFile::Write` reports false when refused.

The tests pin this down. After the outage, `List()` holds one entry whose What is "The settings". `Retry()` returns true and writes both KbpsSend 77 and the ring sound. For the line file, a refused `Write` returns false and `Read` gives back the lines. The retry writes exactly "0123456789-Bob\r\n", which pins the line ending too.